When a ribbon button has the focus only because the window put it there, and no control of the user's own had the focus, F10 or a lone Alt currently tries to "give the focus back" to nowhere. It should instead put the keyboard on the current page's tab, so the ribbon's keyboard access still works in that state.

In Ribbon::eventFilter, F10 or a lone Alt decides between leaving and entering keyboard access by looking only at where the focus is. If the focused widget is inside the ribbon, it calls endKeyboardAccess. Otherwise it calls beginKeyboardAccess. A ribbon button can hold the focus without keyboard access ever having started, for example when the window focused it itself because no other control takes the focus. In that case the key tries to end an access that never began, and there is no returnFocus_ to hand the focus back to. I will make the exit branch also require returnFocus_. When nothing remembers where the keyboard came from, the key begins access and lands on the tab.

The ribbon test covers this. It focuses the quick-access button qaAcSzybka directly, presses the key and expects the focus on "Pages". Then it refocuses edycja so the Alt-with-another-key checks that follow still start from a normal control. I am also updating the test's leading comment to describe the new behaviour.